The cover-letter (送り状) and fax-sheet stationery jobs have no unit tests that check two things. First, the honorific warning must come before anything is built. Second, the page that gets recorded must be the sheet as it was worked out. Today the "no 様/御中 in the address" confirmation could move after page building, or the recorded page could drift from the computed layout in paper, text, dashes, fonts or frame geometry, and nothing would fail. I want fast fixture-level tests that pin both down. I also want the two slow CUPS round-trip checks for stationery to share a single private scheduler.

BuildCoverLetterJob and BuildFaxJob take the document, the printer setup, a section of dialog state, an options struct (paper kind, two offsets, today's date), an optional progress window and an optional out-parameter. The out-parameter receives the worked-out CoverLetter or FaxSheet. The fixture already records prompt entries with text, caption and a default-No flag. It can pre-answer the next prompt, and it exposes the built document's pages as a list of recorded ops. Earlier tests in this fixture cover refused papers and adjustments. None cover the honorific check or compare the recorded page against the computed sheet.

The honorific check is a user-facing guard. If the address has no honorific, the user is asked 「宛名に、敬称「様」「御中」が有りませんがこのまま印刷しますか？」 under the caption 確認, and the default is No. Declining must leave the document unbuilt. I will check that BuildCoverLetterJob returns false with cbAtena off and a name in edtAtena1, that exactly one entry with that text, caption and default is recorded, and that doc.IsBuilt() stays false. BuildFaxJob with cbFAtena off must ask too, which brings the count to two. After prompt.answer(true) the fax job succeeds and the title becomes 書類印刷（Ｆａｘ送り状）. That shows the question gates the build and that a Yes goes on to a real build.

For the recording test, I want the page to follow from the sheet and not from a second calculation. So I pass the out-parameter and compare against what it returns rather than hard-coding everything. I ask for B5 with cbOTensen on. The progress bar's valueChanged steps should be 0, 7, 25, 34, 100, and the title should be 書類印刷（送り状）. The recorded page width should be 1820, which is probably tenths of a millimetre for B5. The number of text ops should be one, then four, then one, then the letter's body lines, then two, with the sixth text being the subject 書類のご送付について. Grey 0x808080 lines count the dotted rules. Ten rules of ceiling(1430/10) dashes each gives 10 * ((1430 + 9) / 10). That integer rounding is the edge I care about, because an off-by-one in the dash loop would show up here. The second body line is found by its text from letter.Body, and it must be drawn in ＭＳ 明朝 at height 30, the page's face. That ties the canvas measurement to the font actually recorded.

For the fax sheet I use the default FaxSection and paper. The first op must be a RoundRect at (200, 150, 1749, 355) with 50×50 corners, and the next op's corners 43×43. Rather than list every rule, I count ops whose endpoints and pen width match SubjectLine and the last of MessageLines from the returned FaxSheet. Each must appear exactly once, so a duplicated or dropped rule fails.

Alongside this, the CUPS round trip holds two separate tests, one for graph paper and one for the B5 fax sheet, and each one brings up its own private scheduler. I would fold them into one test that sends both jobs through the same queue and output file, since starting a scheduler is the slow part. The millimetre checks stay as they are: 100-pixel cell spacing with the first rule near 348, B5 width near 515.9 pt, and the frame edge near 173.

The exact numbers are only what the current layout yields. They are meant to fail loudly if the layout shifts, while the comparisons against the returned sheet keep the test from depending on duplicated layout math.